Detection of a running XScreenSaver daemon misses current versions. Today we only look for the daemon's version marker on the root window, but newer daemons put that marker on a small window of their own, a child of the root. So we wrongly conclude no daemon is running. We want the daemon recognised whether it marks the root or one of the root's direct children, without noisy X errors when windows vanish mid-check.

Right now DaemonRuns interns _SCREENSAVER_VERSION with only-if-exists set and returns false if the atom is None. Otherwise it reads that property from DefaultRootWindow as XA_STRING and counts any non-None type as a hit. That check only matches older daemons, which put the property on the root. Newer ones put it on their own small window directly under the root, so for them the function returns false even though the daemon is up. I'll move the property read into a helper that takes any window and keeps the XFree of returned data. DaemonRuns checks the root first, which stays cheap and covers old daemons. If that misses, it uses XQueryTree to get the root's children and tests each one, stopping at the first match. I only look at the first level of children. Descending the whole tree would cost more and the daemon's window isn't nested deeper.

Top-level windows can be destroyed between XQueryTree and XGetWindowProperty. That produces a BadWindow error, and the installed handler would probably report it or act on it. Around the loop I'll install a lambda handler that ignores errors. I call XSync before restoring the previous handler so errors still in flight reach the temporary one. The children array must be freed, and a failed XQueryTree returns false. A test should cover three cases: the property on the root, the property on a child window, and the property absent, plus a child destroyed during the scan without any error surfacing.